Saving an application or tuning image to a file, or opening an item's properties, loads every image row from the database. The window shows no progress while this happens, so it seems frozen on large images. The user should see how far the load has got, as they already do when images are stored.

Today SaveImage calls ImageStore::Download with only the connection, key and tuning flag. Download then calls LoadImageRows, which reads the rows with no way to report progress. The Interaction that SaveImage already receives is never passed down, so the load runs silently. StoreImageRows already accepts an optional Interaction*. I am giving LoadImageRows and Download the same optional parameter, defaulting to nullptr, so existing callers still compile unchanged. The alternative would be to report progress from SaveImage itself, but it cannot see individual rows, so the count has to live where the rows are read. In SaveImage I pass nullptr for checked and &ui. itemProperties in the item commands gets the same treatment.

When a ui is given, LoadImageRows counts the rows first, then reports every 8192 rows while done is less than total. The PostgreSQL path therefore needs a per-row callback. A test should check that a download with no ui still produces the same image. It should also check that progress counts never exceed the row count.